The bank (MICR) line on printed checks is packed from the left: check number, routing and account are separated by single blanks. Bank readers expect each field at fixed positions counted from the right edge of the line. Checks should print with the standard field positions so banks can read them.

Right now MicrLine joins the on-us-wrapped check number, the transit-wrapped routing number and the account number with single blanks, then pads to 70 characters. So "C1002C A123456789A 987654C" sits at the left. The real layout is counted from the right. Positions 1–13 are blank and the on-us symbol sits at 14. The account ends at 15. Transit fills 33–43 around the routing number, 44 is blank, and the check number runs leftwards from 45 between on-us symbols. With the six-digit account 987654 in these tests, positions 21–32 fall blank, so twelve blanks separate the closing transit symbol from the account. Every expected bank line gets that gap.

This test stores each picture format, reopens it and prints it. Its expected bank lines for checks 1001–1004 need only that spacing change. The order and numbering stay as they are. The page-by-page assertions should still hold once the strings match. Other tests that spell out the bank line, such as the draft-run test, need the same update. The layout tests themselves should pin every position across check-number lengths from 1 to 10 and account lengths from 1 to 20. Accounts longer than 18 are left out rather than cut.